The start-up benchmark's menu mode rebuilds the program's start-up by hand. It starts its own font and picture preloads, sets the application and organization names, installs the fonts and sets the window icon after the first paint. All of that is a copy of what the program's main does. When the program's start-up changes, the benchmark silently keeps measuring the old sequence. Menu mode should start exactly as the program does, from one definition both share, so its timings stay true to the real program. Bare mode should keep measuring a window with none of that work.

Today main in the benchmark checks the mode. For "menu" it emplaces a FontConfigurationPreload, sets the program folder and emplaces a PicturePrefetch over the pictures of ":/menu/frmstart.json" plus programIconPictures(), all before QApplication exists. runMenu then sets the name "Tolvamo" and the organization "Dasvil Software", calls installProgramFonts, and hands afterFirstPaint a lambda that sets programIcon(). The program's own main does the same steps in the same places. Its one difference is that it picks the dictionary's pictures when the command line opens the dictionary alone. Two copies of one sequence is the real problem, and each new start-up step would have to be remembered in both.

I am pulling the whole sequence into a program-level object, ProgramStart. It is built before Qt from the parsed command line and does the font preload and the picture prefetch. After the QApplication is built, a qtStarted(app) call does the naming, the fonts and the deferred icon. The program builds it from commandLineOf over argv. The benchmark emplaces it with an empty QString as its command line, which probably gives the menu's pictures, as the benchmark had before. I'll confirm that an empty command line takes the menu branch and not the dictionary one. The benchmark still calls setProgramFolder before building it, because the prefetch probably reads from programFolder(). Keeping the optional means bare mode still builds nothing. runMenu takes the start by reference, and main dereferences the optional only in menu mode. The benchmark then no longer needs the picture-prefetch, font or icon headers, only the new program header.

While I'm here, wallClock uses clock_gettime with CLOCK_REALTIME, which ties it to POSIX. std::chrono's system_clock, cast to microseconds since the epoch, gives the same wall-clock microseconds portably. The "painted" figure has to stay in microseconds so it still lines up with the shell's EPOCHREALTIME. ctime goes and chrono comes in.

Anything else that copied these steps needs a look too, and so does the build, which must link the new program file into both the program and the benchmark. To test it, I'd run menu mode and check that it still prints its painted time. I'd check that the application and organization names are set before the settings are written, and that the icon is set only after the first paint. Bare mode should still run with no prefetch or font preload at all. For the program itself, I'd open the dictionary alone and check that it still prefetches the dictionary's pictures and not the menu's.